Radio image files are opened and saved without checking what the path really is. Pointing the program at a named pipe or a device when reading can make it hang or pull in unbounded data. Saving to such a path is worse: the save writes a new file and renames it over the target, so the pipe or device is replaced by a plain file. Reading should refuse anything that is not a regular file of plausible size, and saving should refuse such targets with a clear reason.

Today readFile opens the path with a plain QFile and checks file.size() against 1024 * 1024 only after the open has succeeded. For a FIFO, open itself can block waiting for a writer. For a device, size() says little and readAll can run without end. writeFile goes straight to QSaveFile, which writes beside the target and renames over it. The channel data file and the INI file have the same weakness, so this is not one caller's bug. I will use one shared helper, readRegularFile, that refuses non-regular files and reads at most one byte past a limit. Beside it goes whyNotSaveable, which gives a reason a path must not be renamed over. I prefer this to a QFileInfo check here, because a per-file check would drift between callers.

In readFile, the helper returns a FileRead with ok(), error and bytes. I still compare bytes.size() against kMaxImageFileSize, because reading one byte past the limit is how "too large" shows up. The "not a radio image (too large)" message stays the same. writeFile calls whyNotSaveable before creating the QSaveFile and prefixes the reason with the path, as the other errors do. Tests should cover a FIFO as read source and as save target, which must fail quickly with a "not a file" message. They should also cover an oversized file and the existing parse error paths. The CLI's save target handling needs the matching checks.